The logic that picks the per-user data folder lives inside the store's folder code, where `folderNames` gives the company, product and executable names and `systemUserDataRoot` resolves the root. Other parts of kestrel need the same folder choice without depending on the store. It should be available as a general platform facility, and existing store callers must keep working unchanged.

Today this non-Windows source sits in `kestrel::store_location`. `folderNames` builds the company and product names from `settings::kCompanyName` and `settings::kProductName`, with "kestrel" as the executable. `systemUserDataRoot` returns `XDG_DATA_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.local/share`, and to `./.local/share` when HOME is unset or empty. None of this is specific to the store. Because it is tied to that namespace, other code has to include the store's header just to learn where per-user data goes.

I'm moving these definitions into a `kestrel::user_data_folder` namespace under `platform/`, as `names()` and `systemRoot()`, with the struct becoming `Names`. I'd rather keep the store's API than rename every caller. `FolderNames` stays as an alias, and `folderNames`/`systemUserDataRoot` become one-line forwarders in the store's source. The Windows implementation probably needs the same move, which is worth checking. Tests should pin that a relative `XDG_DATA_HOME` is ignored, that an empty HOME falls back to ".", and that the store wrappers return the same values as the new functions.